The help and usage messages need polish. In the command list, a command that takes no arguments is printed with a stray trailing space. The help never says what --port and --delay fall back to when there is no profile file. When arguments are missing, the error reads "<command> needs <arguments>", which is awkward. It should read as a conventional usage line that includes the program name, so users can copy it straight away.

Right now print_usage builds each command's heading by joining the name, a space and command.arguments. When arguments is empty, that leaves a trailing blank. I'll write the name, then add a space only when arguments is non-empty, and stream the pieces straight to out so there's no temporary string. The argument-count check in run_cli reports a shortfall as "name needs arguments". I'll change it to "usage: " followed by kProgramName, the command name and its arguments, which is the usual shape. That path is reached only when options.args.size() is below command->min_args. So any command that hits it probably has a non-empty arguments string, and I keep the plain space join there. The too-many-arguments message stays as it is.

The profile paragraph says the defaults come from quillon.INI but not what happens when that file is missing. I'll add that they are then 0x378 and 10. I still need to check those numbers against wherever the fallback values are actually set, so the help can't drift from the code. This goes along with the probe change elsewhere, which refuses to write when two reads of address 0 disagree. A test should pin down the new usage-error text and that no listed command line ends in a space.